The heat-pump selection calculates with the models without any clear link to the open project's components, so it is unclear which project the models work with during sizing. The selection should carry the project's components with it while it calculates. The test document has to provide those components and show which project context the models see when design values are requested.

The interface IDimDokument is gaining a pure virtual GetKomponenten() that returns the project's CProjektKomponenten. DimensioniereAbsorber will open a CKomponentenBindung over it for the duration of sizing, and SucheWaermepumpen will take the components as a first argument. The fake document in this test file overrides GetDimWerte and records each query in fragen, but it has no components yet. As soon as the interface method lands it becomes abstract and stops compiling. So it needs a CProjektKomponenten member and an override that returns it.

A return value alone proves nothing about whether the binding is active, so I also want the fake to record something in GetDimWerte. In kontextBeiFrage it stores whatever FindeProjektKontext() yields at the moment design values are requested. That is an IProjektKontext pointer that starts out as nullptr. I still need to check that FindeProjektKontext is reachable through the existing includes, and the header for CProjektKomponenten has to be included. A test should confirm that kontextBeiFrage is non-null during absorber sizing, and that it refers to the fake's own komponenten, if that relationship can be checked.